The new-game wizard cannot be built or exercised without the whole main window. It reaches straight into the window's settings, prompts, peer connection, match client and menus, and it starts servers, connects and loads word lists itself. That makes it impossible to test on its own, and it spreads network-play decisions across two classes. The wizard should only gather the player's choices (solo word list, call an address, wait for a call, register, or list opponents) and report them. The main window should carry them out. What the player sees and the order of prompts must not change.

Right now `TDoNewGame` holds a `TMainWin&` and uses it everywhere. It reads and writes `main_.settings` and asks questions through `main_.ctx.prompts`. It centres itself on `ScreenWidth`/`ScreenHeight`. At each step it acts directly: `LoadGame` for solo play, `setListening` plus `StartServer` for waiting, `BeginServerRequest(1/2/3)` for the server options, and `setPeerAddress`, `AddressHistory`, `ConnectToIP` and disabling `MenuPlayer` for a direct call. Its own `StopNetworkPlay` stops listening, logs off through `UnLog` and leaves the peer. In `done` it sets `SoloGame` and calls `EnableDisable`. None of that can run without a live window, so the wizard's branching is untestable. It also includes the window, match client and peer headers only to reach these members.

My plan is to give the dialog only what it truly needs: `Settings&`, `Prompts&`, a parent widget, and a small bundle of hooks. The hooks cover the screen size, a way to list local addresses, a way to stop network play, and a callback that receives the final choice. Every step that used to do something now records it in a choice value: an action, the word-list path, the address to call, the letters, our own address, and whether the game is solo. The step then accepts. `done` passes that value to the callback, but only when not cancelled and only once, keeping the `finished_` guard. One alternative is for the window to read the dialog's radio buttons after `exec`, but that leaks the widget layout back into the window. Another is an abstract window interface, but that is heavier than the few operations actually used.

Two things stay inside the dialog on purpose. Stopping network play still happens before the word-list file prompt, through the hook, even if the file prompt is then cancelled. That matches today's order. The user-name offer now runs `TGetYourName` directly against `settings_` through `prompts_.runDialog`, because the only thing it needs is settings. `openWordListSpec` is declared locally, so the dialog no longer includes the window header.

There are some edge cases. `GetMyIP` must clear `choice_.ownAddress` first, so a later attempt with no addresses leaves nothing stale. I'll trim and bound the chosen address. Whether `setOwnAddress` used to do that needs a look, and the window must still pass the address to the match client. I now bound the letters here instead of handing raw text to `setLetters`. Closing the window with the close box is not Cancel, so `done` can report a choice with no action set. The window must then treat it like the old path: just set `SoloGame` and refresh the menus. Null hooks must be tolerated: no stop call, no addresses, no callback.

The window gains `NewGameWizardHooks`, `CarryOutNewGame` and a public `StopNetworkPlay`. `CarryOutNewGame` has to reproduce every side effect that moves out of the dialog, and in the same order. For a direct call that means stop network play, set the peer address, record the history, connect and disable the player menu. For waiting, it starts listening and the server only if not already listening. For the server actions, it sets our own address or the letters first. It must also stop listening before requests 2 and 3, which the wizard used to do in step four. After that comes `SoloGame` and `EnableDisable`. The choice and hooks structs need a small header of their own, and `RunNewGameWizard` needs rewiring.

A test should build the dialog with stub settings and prompts, drive each path, and check the exact action and fields passed to the callback. It should confirm that Cancel produces no callback and that solo play calls the stop hook even when the file prompt returns nothing. It should check that an empty address shows the error and stays on step three, and that registering with no local addresses reports the error and does not accept.